When a programmer box misbehaves on a station, there is no way to see what actually passed over each serial line during a run. I want a trace option, `--trace`, that records each port's line events to a file, or to standard error when given "-". It should also be settable from a job, with the command-line value winning, so a box can be debugged without editing the job. If the trace file can't be opened, the run should stop at once with a clear usage error.

Today runChipCommand fills SessionFiles with the log, serial and station settings, and runSession opens the log before starting the session. Nothing captures line traffic. The session side is being taught to wrap each port's SerialLineFactory with tracedLines and a per-port PortTrace built from job.trace. So this file has to read the "trace" option into files.trace, then open a LineTrace in runSession and hand it over as job.trace. The open belongs in runSession, not in the session, so a bad path fails before any port is touched, just as the log does. On failure I throw Exit with kUsage. The message carries files.tracePrefix, which is set only when the path came from the job's trace key, and the printable native path plus opened.error(). For the "-" case the path is shown as given. I still need to check that LineTrace::open itself treats "-" as standard error.

An empty files.trace means no trace, and job.trace stays null. runPort then gives PortReporter a null PortTrace and the lines stay unwrapped. The job path decides precedence and runs refuseOneFileInTwo with the trace as a written role, so the CLI side only consumes the finished value.

reportPorts now also takes session.request().chip. Its signature needs to change wherever it is defined, and I have to find out what it uses the chip for.

Tests should cover:
- a trace written with the expected per-port events;
- "-" going to stderr;
- an unwritable path giving exit kUsage with the job-key prefix when the path came from a job;
- --trace overriding a job's trace.